The readFromTheList test in the terminal-list page tests runs both unlocked and locked, and so also checks how the Apply To Last state follows the lock. That locked-versus-unlocked behaviour belongs in tst_network_sheet. This test should cover the read in the unlocked case only, with less duplication.

Right now readFromTheList is data-driven by an "unlocked" column with two rows. Each row sets m_sheet->unlocked, performs the read from the list against a SimTerminal whose eeprom[10] is 0xBEEF, and after the read compares m_sheet->applyEnabled with the row's flag. The rest of the test is about the read itself. It checks lastRead, remoteText, the page's remoteText, the record being valid and remote, an empty log, and the remote selection address. The lock only affects the one applyEnabled assertion. That policy is a property of the sheet, and tst_network_sheet is where Apply To Last writes are already tested, so probably it also covers the locked case there. I still need to confirm that before dropping the row.

I'll remove the _data function and the QFETCH, stop assigning unlocked, and assert that applyEnabled is true. This relies on the fixture's default sheet being unlocked, which I need to verify in the setup. If the default turns out to be locked, I'll set it explicitly instead. I'll add a short comment saying the unlocked read enables Apply To Last and pointing to tst_network_sheet for the locked case, so no one re-adds the parameter thinking the case was forgotten.